Links in a diagram that point to another local map are never checked against the map store, so a link to a map that has been deleted looks the same as a working one, and a working link does not show the target map's title. Local-map links should be valid only while the store holds the map, matching its GUID regardless of letter case.

Today `mindMapByGuid` walks the `_mindMaps` vector and compares GUIDs with `asciiCaseInsensitiveEqual` until one matches. That is fine for an occasional lookup. If links start asking the store, though, every local-map link asks at each status update, and the linear walk would be repeated constantly. So I am wiring `DiagramLink` to the store through a lookup callback that `initProvider` installs, and the destructor clears it again with `setLocalMapLookup(nullptr)`. The callback goes through `existingInstance()` so it never creates a store. It returns the map's title, or nothing when the map is absent. To keep the lookups cheap, I am adding a mutable `unordered_map` from the lower-cased GUID to the map. It is rebuilt lazily and marked stale wherever `_mindMaps` changes: init, the destructor, both insert paths in `addMindMapItem`, and deletion. I lower-case ASCII only, so behaviour matches the old comparison. When two maps have GUIDs that differ only in case, the first one is inserted and wins, just as the walk found it first. Any other place that edits `_mindMaps` directly would leave the cache stale. The provider test that cleared the vector through a `const_cast` should therefore call `deleteMindMap` instead. Every other writer of the vector still needs a check.

The test in this file should pin down two things. First, that a GUID with its letter case flipped finds the same map and makes a local link valid. Second, that after `deleteMindMap` the lookup returns null and the link turns invalid.